The focus test shows that keys sent to the top-level window reach the focused child. It does not cover input that should be dropped. Input addressed straight to a child window, or to a top-level window that is disabled by the time the queue is pumped, must reach no window at all. It needs to be pinned down.

In FocusMovesWithKillFocusThenSetFocusAndKeysFollowIt, a key sent to top_ is pumped and reaches the focused child b as one WM_KEYDOWN. I want to extend that scenario rather than start a new fixture, because b is already a focused child of top_. I queue a key and a mouse move addressed to b, then a key and a click addressed to top_. I disable top_ only after queuing, so the rule is tested at delivery time and not when the input is posted. I clear Log() after EnableWindow, so messages that disabling itself may produce do not count. Then I expect Pump to log nothing.

The later assertions need b enabled, focused and under an enabled top_. So I re-enable top_ and call SetFocus(b) before the existing EnableWindow(b, FALSE) check that a disabled window loses focus. If the host queue still delivers any of this input, its dispatch needs a look.